Sometimes the service does not shut down on a stop signal. If a connection is accepted while the stop is in progress, its worker thread keeps running, and main's wait for all threads never returns. Every worker should end once the service stops, so shutdown always completes.

Today a signal thread handles the stop by cancelling the managed threads. `startup()` runs `service.run()`, logs "stopping", and returns. Once it returns, main sits in `ACE_Thread_Manager::instance()->wait()`. There is a window during the signal thread's cancel. A listener can still accept a connection in that window, and the worker spawned for it starts after the cancel has already gone out. Nothing ever cancels that worker, so `wait()` hangs. Making the first cancel atomic against spawning would mean locking around accept and spawn, which is more invasive. By the end of `startup()` the listeners are closed, probably through `service.run()` returning, so no new workers can appear. A second `cancel_all()` at that point reaches every worker that exists, which needs `ace/Thread_Manager.h`.

Some edge cases still need a look. A worker already cancelled is cancelled again, and that should be harmless, since cancel just sets a flag the worker polls. Workers must actually check `testcancel` for this to work, so I should confirm that. On the main side, a shell that starts us in the background ignores SIGINT and SIGQUIT, so the signal never reaches sigwait. Main therefore resets those to SIG_DFL. A test should connect during shutdown and check that `wait()` returns, and should also stop a process started in the background.